The hotkey subsystem keeps its state in process-wide globals: the hotkey table, the installed key-state source, the poll-timer starter and the thread starter. Every user, including this benchmark and the tests, has to set these up in the right order and tear them down by hand. Forgetting any step leaks state into the next run. Hotkey state should instead belong to one owned object whose lifetime cleans it up.

Today the poller-tick benchmark calls createHotkeyTable and setPollTimerStarter through registerTwelve. It then installs an X11KeySource, calls the free HotkeyPoller in the loop, and afterwards calls installKeyStateSource(nullptr) and releaseHotkeyTable. Each of these mutates shared globals. If a benchmark or test exits early, skips teardown, or runs beside another user, it can see a stale table or source. The tests repeat the same create/install/reset ritual in SetUp/TearDown or at the end of each body. Some of them also reset the thread starter.

I am moving all of that behind a HotkeyService. It takes the key source and an Options struct carrying pollTimerStarter and threadStarter. It exposes RegisterHotkey, HotkeyPoller and table(). The benchmark builds the service on the stack with a no-op timer starter and hands it to registerTwelve by reference. The explicit teardown goes away because destruction does it. I pass the owned source into the constructor rather than keeping a setter, so a service can never exist without one. PollDriver now needs the service passed in too, so its callers in the tests change. The tests should keep pinning the same ids, table contents, timer periods and fire counts, now read through service.table().